Some source lines in this helper file run past the project's column limit: the `Fail` throw, the `CreateFileW` call in `WriteBytes`, and the `WriteFile` condition. These lines need rewrapping so the file matches the formatter's output, as other files are being brought into line. Behaviour must not change at all.

This file has a few lines that overflow the width the rest of the project now wraps at. In `Fail`, the `std::runtime_error` message is built on one long line from the call name, `GetLastError()`, and the narrowed path. In `WriteBytes`, the `platform::unique_handle` construction breaks the line right after the opening parenthesis and then puts all the `CreateFileW` arguments on one overlong line. The guard around `WriteFile` is also a single long condition. Other files are being rewrapped the same way, for example the `Win32Error` initializer list, the `FindFirstFileExW` call, and the access specifiers in the handle header. So I treat this as formatter output, not hand edits.

I break the string concatenation before `"): "`. I keep the `CreateFileW` call on the constructor's opening line and align its continuation under the first argument. I split the `&&` condition after the `bytes.empty()` test. Tokens, evaluation order and short-circuiting all stay the same, so `Fail` still receives the same call names and the same `GetLastError()` value. The only check I need is that the file builds and that running the formatter again leaves it unchanged. No behavioural test is needed.